The statistics window and another window each build their read-only summary tables with their own copy of the same setup. That setup covers the object name, the accessible name, the header labels, the hidden row header, no editing, whole-row single selection, Tab leaving the table, and columns sized to their contents. Because the copies live apart, they can drift, and a fix to how these tables behave for keyboard and screen-reader users would have to be made twice. I want the tables to share one definition of that common behaviour. Each window should keep its own extras exactly as they look and act today.

In the statistics window, `summaryTable` creates a zero-row `QTableWidget` with one column per header. It sets the object name and accessible name, applies the header labels and hides the vertical header. It turns off edit triggers, selects whole rows one at a time, and turns off tab-key navigation so that Tab moves on to the next control. Then it adds settings of its own. Rows get a default height of the font height plus `kRowPadding`, every column resizes to contents except column 0, which stretches, and the vertical scroll bar is always off. The other window's `table` helper repeats the same shared block, including ResizeToContents, and then only stretches the last section.

The shared block is the accessibility-relevant part, and it is the one that is duplicated. My plan is to move it into a common helper under window/common, in the quiz namespace. It will keep the name `summaryTable` and the same signature, and it will include ResizeToContents because both callers want it. The statistics window then gets a thin wrapper, `statisticsTable`, that calls the shared helper and adds only the row height, the stretched first column and the scroll-bar policy. The other window's `table` does the same with its last-section stretch. I considered leaving the local function named `summaryTable` and having it call the shared one, but the names would clash inside the file. Renaming the local wrapper makes it clear which settings belong only to statistics.

There are two details to check. The local code used a `utf8` helper for the accessible name, while the shared helper uses `QString::fromUtf8` directly; these should give the same string, but I want to confirm it. Order also matters. The per-column Stretch on column 0 has to be applied after the global ResizeToContents, or the global mode could override it. Calling the shared helper first keeps the order the statistics window uses today. The byLevel and byCurrency call sites change only their function name. The new header also needs adding to the build, which probably means the project file.

For tests, I would check on both tables in both windows that the object names and accessible names are unchanged, editing is off, selection is single whole-row, and tab-key navigation is false. On the statistics tables, column 0 should be Stretch and the others ResizeToContents, and the vertical scroll bar should stay off.